The player's export panel has no way to ask for a redacted copy. A recording can carry privacy masks and mute ranges, but every AVI or MP4 export from the panel is the plain recording. Anyone passing footage to a third party has to export it and then hide the masked areas some other way. The panel should offer a choice, on by default, to hide the recording's masks in every frame and silence its mute ranges. When the recording has no masks, the choice should be greyed out and say why. It should never take keyboard focus away from the player.

Today the backup dialog header declares the channel, frame-rate, size and format combo boxes, the rate label, the outcome line and the start and stop buttons. Nothing in it lets the owner learn whether the user wants masks applied. The view builds its export options from the dialog's format alone. So the dialog needs a checkbox, a way for the view to say whether the open recording has masks, and a query the view can read when it builds the options. I'll add a forward declaration of QCheckBox, a SetMasksAvailable(bool) and AppliesMasks() pair, a MasksBox() accessor matching the other control accessors so tests can reach it, a MakeMasksBox() factory next to MakeRateLabel, and the members m_checkMasks and m_bMasksAvailable. The class comment gets a sentence on the new option.

I keep availability as its own flag rather than reading the box's enabled state. The box is disabled both while an export runs and when there are no masks, so enabled-ness can't tell the two apart. AppliesMasks has to be false whenever there are no masks, even if the box was left ticked. SetExporting must re-enable the box only when masks exist and nothing is running. SetMasksAvailable must enable it only while stopped. Like the combo boxes, the box takes no focus, and a click hands the keyboard back through the owner, so player keys keep working. It is placed under the rate text in PlaceNewControls unless the skin names a POS_BACKUP_MASKS rect. Its text colour follows the skin colour behind it.

In the view, OpenBackupWindow reports availability, and ExportOptions attaches a copy of the mask set only when the box is ticked. The copy matters because the export runs off the window thread while the user may keep editing masks. Tests should check four things. The box is ticked and enabled when masks exist and unticked and disabled when none do. It is disabled during an export and re-enabled after it only with masks. AppliesMasks follows the user unticking it. The tooltip switches between the two texts.